In quiet mode the terminal drops every information-style message box. Some failures, such as refused lock bits, are reported with that same icon, so a failed quiet run can end with no explanation at all. Those messages should appear whenever the run fails, and stay hidden when it succeeds.

Today `TerminalDisplay::show_message` records the text in `last_message_`. When `quiet_` is set and the icon is `ops::MessageIcon::Information`, it returns without printing. The icon does not reliably mean "harmless", though: refused lock bits carry it too. A quiet run that fails because of them therefore prints nothing useful. Filtering by icon cannot tell these cases apart, and changing the icon at every call site would spread the fix across the ops layer. Only the outcome settles it, so I hold the informational texts in a `held_` vector instead of discarding them. After the run, I print them only if the exit code is not `kExitSuccess`.

`forget_message()` has to clear `held_` along with `last_message_`. Otherwise texts from one chip's run would leak into a later one. The printing call goes in the production path right after `chip.finish`, before `record`. Other entry points that run operations probably need the same call, which still needs a look. While there, the repeated "no programmer" text moves into a shared helper. Tests should cover four cases: a quiet successful run prints nothing informational, a quiet failed run prints the held texts in order, `forget_message` discards them, and non-quiet output is unchanged.